Checking a formatted address list runs on one thread only. Every line is judged, and its address looked up, on the calling thread, so long lists are slow. We want the run to use several threads. The result must stay exactly what a one-thread run gives: the same rows, the same failing lines with the same line numbers and message text, and the range files opened at the same point in the input, so that a missing or unreadable file is reported as it is now. The free-text reader is getting the same ability, and the two should behave alike.

Today `FormattedLines::judge` does all the work for a line. It rejects a piece that does not end the line or is longer than `kLongestFormattedLine` with a "Line N is longer than … characters" failure. It parses the line, and then resolves the address through `m_ipv4.resolver()` or `m_ipv6.resolver()`. A `lookup::Error` becomes a failing line, and a found country becomes a row. The `resolver()` call opens the range file on first need. That is why this code cannot simply be run from another thread: the file would be opened wherever a worker happens to reach the first address, not in input order on the calling thread. The failure rules and messages tied to opening it would then change.

`RangeData` now lets me build a view of an owner's data. A view opens nothing. Its `resolver()` returns the owner's shared resolver once one is built and null until then, and `leftToOwner()` says whether that null means the owner still has to look the address up. I will give `FormattedLines` the same shape as `FreeTextLines`: a view constructor taking the owner, plus a `finish` entry point that the calling thread uses for whatever a view could not decide. I considered letting workers lock and open the file themselves, or opening both files up front. The first loses input order. The second reports a missing file even when no line would have needed it.

So the lookup leaves `judge` and becomes its own `lookUp`, which takes the address, port, typed address and line number directly, because a left line carries those and not a `LinePlace`. When a family has no resolver and `leftToOwner()` is true, it returns a new `Left` verdict with `Need::Lookup`. When `leftToOwner()` is false it yields nothing, the same as an address that no range holds, and link-local addresses still give no row. A `lookup::Error` is still turned into a failing line on the spot. On the owner, `settle` calls the same `lookUp`. There `resolver()` opens the file if it has to, so the first use happens in order on the calling thread.

Too-long lines also get a `Left` verdict in a view, with `Need::LineNumber`, and the owner builds the failure in `settle`. My reading is that the failing-line report, and its number, belong to the calling thread so they come out in order. The view still records `at.lineNumber` in what it leaves. To keep the message identical on both paths, its text moves into one helper, `tooLongReason`, used by `judge` and `settle`. A `m_view` flag selects this path, and is set only by the view constructor.

In the header, `Verdict` gains a `Left` kind and a `LeftLine`. Dispatch moves into a static `tell` that hands left lines to `leaveLine`, so `piece` and `finish` share it. The views' file policies need care: `ReadAtEveryUse` is not for an owner of views, and this class uses `KeepOnceRead` for both families. The run loop that builds views and feeds left lines back to `finish` still needs a look, to confirm it keeps input order.

Tests should check that a multi-thread run over a list gives byte-identical rows and failing lines to a one-thread run. That includes too-long lines, lines with lookup errors, and IPv6 and link-local entries. A view used before the owner has opened a file should leave the lookup rather than drop it, and answer by itself once the owner has a resolver. A missing or unreadable range file should be reported at the same line as before.